When the HID policy file (or any JSON store) holds bytes that are not valid UTF-8, loading fails with "stream did not contain valid UTF-8". The file stays where it is, so every later start fails the same way and its stored policies quietly stop applying. Such a file should be handled like any other unparsable store: moved aside, recorded in the recovery log, and the store starting fresh.

Right now `load_json_store` returns any error from `read_store_text` straight to the caller. Invalid UTF-8 comes back as an `InvalidData` error, so it skips the quarantine path that text which does not parse already takes, and the file is never moved. I want `InvalidData` from the read to count as a parse failure and go through the same quarantine branch. Other read errors, such as access denied, should still fail the load as they do now. I could add a separate quarantine call just for the UTF-8 case, but treating the error as the result of `parse` reuses one route and one recovery-log line. The comment on `read_store_text` still says the file is left in place, so that comment needs a look too.

For the HID policy tests, the overlong NUL "\xC0\x80" belongs in the quarantine table, where it should load cleanly with the guard Off, and its case comes out of `LoadFailuresLeaveNoStore`. The history and generic store tests change the same way. The app-start test should pin down that a non-UTF-8 history file is moved aside with its exact bytes kept, and that the original path is then missing.